The detector non-linearity correction from a region view should be one undoable step that behaves the same as `ordexa-cli process correct-calibration`. It should produce identical data and note, be refused on a locked region, and show its errors like any other region operation.

Today `RegionView::calibrationCorrection` passes `correction.process()` to `host_.runCommand`. `WindowHistory::runCommand` looks up the document, runs the command through `workspace_.run` and shows any `EOrdexaError`. This is the only caller I know of for a second path into the history. It runs beside `runAction` and beside the workspace's own `process`, which is what the CLI uses. Keeping the form on that separate command path leaves room for it to drift from the CLI. Instead, I will have the view ask `correctionOf(region_->DispData)` for a `TRegionOpResult`, show an error from it through `viewPrompter`, and pass the result to `applyResult` like the other operations. Then I can remove `runCommand` from the host interface, from `WindowHistory`, from the window and from the test fake. I also drop the `TCommand` forward declarations and the `<memory>` include.

The test should check several things. The form route and the `correct-calibration` route should both give one history step with the same note and the same data, bit for bit. Undo and redo should restore those states. A correction with no file should throw. A locked region should throw `ECommandRefused` and leave no undo step.